The notebook window shows only the table of measured droplets. Students cannot see how their charges cluster or what elementary charge they point to. They also cannot save a report of the session. When calculations are on, the window should show the charge spread and an estimate, and offer a saved report.

Right now the notebook window holds the table, the delete and export buttons and a keys label. Export writes a CSV through Notebook::Write and warns through an inline QMessageBox. Nothing sums up the charges. I'm adding a histogram widget and a bold estimate label below the buttons, fed from NotebookSummary on every store Changed signal and again on ApplyCaptions so the sentence follows the language. Both hide together with the radius and charge columns when Calculations() is off, because a teacher who hides those columns wouldn't want the answer shown underneath. A report button goes next to export, with SaveReport and SaveReportTo mirroring ExportCsv and ExportTo so tests can call the path-taking version directly.

The report should render cells the same way the table does. So I'm pulling the cell formatting out of NotebookTableModel::data into a static CellText, plus static Titles and Directions, rather than copying the switch. I keep identifier_ for the report header and factor out a Warn helper so export and report failures share one message box. Tests should check that an empty notebook gives a sensible estimate sentence, that the histogram and label follow the calculations flag, and that SaveReportTo returns false on a path it can't write.